The main window's top bar is only half there. The device card shows the amplifier's model and kind. It has no status line, and nothing tells the user whether the Plexo device table knows the amplifier or whether it has an owner. The top-right update, settings and sign-in buttons are missing, so users cannot reach settings, device registration or sign-in from the window. The bar should be completed. The card should report the Plexo status, and the buttons should open their windows. Any Plexo or icon service that is down must not stop the window from opening.

Right now buildTopBar makes ptop and the rDevice frame at a fixed place of 4 + 24, 4 + 24, 317 by 71. It puts two labels in it, lbDevice and lbDeviceKind, with their widths worked out from 317 minus margins. The header comment says the status line and the buttons will come with the account and update parts. start() fills only the title and kind. Nothing creates the Plexo user or device managers, so the window has no idea whether the amplifier is registered. The top right stays empty.

I want the card's numbers to be named constants, so that the card and a resize routine use the same values: kCardPlace, kCardRightRoom, kCardButtonInset and kCardButtonSize. The card also gets a third label, lbDeviceStatus, and a device button, btnDevice, in its lower right corner. The card's width has to follow the label texts, and lbDeviceResize does that fitting. It must give the same width every time it runs on the same texts, so it has to measure the texts afresh each time and never grow from the current width. SetPlexoDevice stores the device, or none when the amplifier is not in the table. It sets the status text and paints the device button red when the device is unowned or unknown and green when it is owned. The hot and down shades come from fixed factors applied to that colour.

The managers come from the table service. createPlexoManagers runs before connectIcons and only while the service settings are in force. Each read is bounded by its service's limits and logs its own failure, so a refused port just means no device. I keep an m_ownsPlexo flag. The destructor then deletes DeviceMan and UserMan only when this window created them, and it drops m_plexoDevice first. The update button belongs to the bar, but its AUI controller is global. The destructor should destroy that controller only when its button lives in this window.

The buttons are built after the icon set is connected, in buildTopBarButtons. Their icons come through windowIcon. That takes a cached icon of the set, or else the program's own picture of the same name, kept in m_ownIcons, or nullptr when neither has it. It never fetches, because a fetch at this point would block window creation on the network. For the click handlers I use signals rather than having the window build the settings, registration and sign-in windows itself. cfgClick, DeviceClick and doLogin emit settingsRequested, deviceRegistrationRequested and signInRequested. If nothing is connected, nothing opens. That keeps the window free of those dialogs and lets tests build it alone. The sign-in window calls onLogin back. FormShow calls onLogin(nullptr) so the button starts with the blank-user picture. placeTopRight lines up the three buttons, and since it depends on the bar's width it probably runs again when the bar resizes.

Two smaller points. Double-clicking any of the three card labels should re-run start() inside guarded, which gives the user a manual re-read. The settings icon colours are fixed constants, so the button is drawn the same way whether its icon came from the cache or from the program's own pictures.

Other tests must change too. The icon-set tests and the program-run test should point tableService at a loopback port that refuses connections. Otherwise the window would reach for the built-in host. The icon fetch count should skip /icons/PlexoSystem/, since the user manager has its own set. The self-update test can point the table service at the fixture base, where the reads end at once. New tests should pin down these behaviours:
- The window opens with every service down.
- lbDeviceResize is idempotent.
- SetPlexoDevice with none gives the unowned colour.
- Each button emits its signal.